The send tests cover only one case: a command given as a bare frame, with its end of transmission. The other frame-and-end commands, /30-00/, /31-00/, /32-00/ and /91-00/, have no test. Each should be checked to send exactly its own frame and then a single end of transmission, so that a regression in any one of them is caught.

The SendOthers fixture already has CommandFrameOnlyAndFrameWithEndOfTransmission, which expects the peer to receive one end of transmission. The other codes that send a frame and then end have no test. Nothing pins down that each one sends its own command text as the only frame, or that it sends one end of transmission rather than none or two. Related code is also being reworked in this round: receive handling now goes through a shared frame-receiving helper, and the field count becomes a method on the context. That makes a broad behavioural net worth having.

Writing one test per code would repeat the same three assertions four times, so I use a single loop over the four strings. The peer keeps state between runs, so on each pass I clear world.peer.frames and world.peer.bytes first. Otherwise frames would pile up and the count would drift. I assert that runCommands returns 0 for the command followed by CRLF. The frames vector must equal exactly that one command, and endOfTransmissions() must equal 1. I stream the command into the failure messages, which shows at once which code broke.